Pressing Ctrl+C in Python while a long tarvex model runs (a layered fit, a numeric or analytic excitation curve, or a closed-form, numeric or external MEIS spectrum) does nothing until the model finishes. The interrupt should stop the model promptly and raise KeyboardInterrupt from the call, as with ordinary Python code. Long runs must be stoppable without killing the interpreter.

Each binding releases the GIL with gil_scoped_release before it calls into the model, so Python never gets a chance to run its SIGINT handler until the C++ returns. The core already has a CancelToken, a CancelScope and an EventPumpScope in core/cancel.h. The long loops probably call the pump where they check for a stop, and a requested token makes them throw Cancelled. I'll add a small RAII type to this header. It owns a token, installs it as this thread's cancel scope, and installs a pump. I'm deliberately not holding the GIL or polling from a separate thread. The pump throttles itself to at most once every 20 ms, reacquires the GIL only at those moments, calls PyErr_CheckSignals, and requests the token if a handler raised. It skips the check once the token is already requested.

The translator I register at module init turns Cancelled back into the pending KeyboardInterrupt, or sets one reading "Stopped" if nothing is pending. Each binding has to create the guard inside its release block. Python runs signal handlers only in its main thread, so calls on worker threads still run to completion. A test should send SIGINT during a long fit and expect KeyboardInterrupt promptly.